The errors VNT.SecClientConfig prints to standard error do not say which program they come from. Its lines start with just "ERROR:" or "Caught exception:". When a script runs this tool among others and collects their stderr, nobody can tell which tool failed. Every diagnostic line the tool writes should begin with the program name, and the tests should expect exactly that.

Today the dispatcher writes errors straight to std::cerr in several forms. There is "ERROR: Unknown command …" and "ERROR: " plus the text of a ToolFailure. Any other std::exception gets "Caught exception: ". The option parser probably writes its own "ERROR:" lines in the same way. I want one place that writes the "VNT.SecClientConfig: ERROR: " prefix, built on kProgramName, the fixed name the help texts already use, and not on argv[0]. Each error site then calls it, so a new message cannot leave the prefix out. The generic exception branch keeps its "Caught exception:" wording and only gains the program name in front. That keeps the two kinds of failure apart.

In the bootstrap tests, the unknown-datacenter refusals and the lost-connection refusal need the new prefix. The connection refusal is probably compared as a prefix of stderr, because the service address follows the text. I also drop "-d dc-9" from the successful configure run, so that it looks up the datacenter by name only and does not depend on how an id that names no datacenter combines with a known name. When the parser reports several errors, each line must carry the prefix, while the help text after the blank line stays unprefixed. The usage, enrolment and command-line tests need the same exact-string updates.